The settings record keeps its numbered choices as plain integers: the stop mode, the port choice, and the check-box lines such as whether to run a command before stopping. Nothing stops a caller from mixing these up or passing a meaningless number. Today the meaning of 1, 2 or 4 lives only in comments. We want each of these fields to carry its own named set of values, so code and tests say "clock time", "COM1" or "ticked" outright. The numbers written to the settings file must stay the same, and any unknown number must still be kept.

In this test file, `mode()` assigns an int straight into `c.stop_mode` and sets `c.port_choice = 1`. `armed_for_2130` copies its int `run_command` parameter into `c.run_command`. Several tests set `run_command` to 0 or 1 directly. All of this compiles only because `config_record` declares those fields as `int`. Once the header makes `stop_mode` a `stop_by`, `port_choice` a `port_option` and `run_command` a `check_mark`, all scoped enums over `qint16`, none of these assignments compile. Every test that builds a record has to be brought in line.

Where a test writes a literal, I use the named value: `check_mark::on` or `check_mark::off`, and `port_option::com1` for port choice 1. The helpers are different. `mode(int)` and `armed_for_2130(int run_command, ...)` take a number from their callers and data rows, and I would rather not rewrite every call site and `QFETCH` column here. So I convert explicitly with `stop_by(stop_mode)` and `check_mark(run_command)`. That is the same form the other test files use for their own `mode` parameters. It also fits the header's promise that an out-of-range number survives unchanged, so a test passing such a number still builds the record it did before.

The calls `mode(1)` and `mode(2)` stay as they are, since the helper now converts. The tests themselves should not change in meaning. The transit sequence without a command still runs with the check mark off. The tests that check the command before the stop still run with it on. Whatever the other test files compare with `QCOMPARE` on these fields needs `QTest` to print the enum, and that probably works through its generic fallback. The settings round-trip tests elsewhere should keep pinning the file numbers: 1 for clock time, 1 for COM1, 1 for ticked. Those tests, rather than this file, are where the on-disk format is held fixed.